The `info` command tells you a document's format, encoding and counts, but not whether the file was password-encrypted. Once a locked DOCX is opened with `--password`, nothing in the output shows that it was encrypted. Users need to know this, because saving it as DOCX encrypts it again. `info` should report this in both the plain and `--json` output, and the help text should explain it.

Right now RunInfo builds its report from the format short name, the observed encoding, CountDocument's counts and CountPages. The model already holds whether the document was encrypted: EncryptionProperties().IsEncrypted() on server.Model(). So I can read that flag once, next to the other values, and write it into both outputs rather than re-sniffing the file bytes myself. The flag is also what decides that a later DOCX save re-encrypts with the opening password, which makes it the right thing to expose. In JSON it goes out as a real boolean. In the text form it prints as "yes"/"no", in keeping with the human-readable style. I place it right after encoding so the file-level properties stay together before the counts. The kInfoHelp list needs a matching line that mentions the re-encryption on DOCX save.

The key order is part of what the tests pin, so the existing stable-keys test for three.txt has to change. It should now expect "encrypted": false after encoding in the JSON object, and "encrypted: no" in the line output. In the encrypted-documents test I'll run `info` on locked.docx with the same password, "s3cret ř", and check that the output contains "encrypted: yes". That confirms the flag holds after a password open and that the non-ASCII password still works through this command.